The word list wizard repeats bare limits in several places: 30 words, 20 letters, and the "Done" end marker. Each place loops over the list in its own way. The limits should be defined once and used everywhere, so a change in one place cannot silently disagree with another.

Today the wizard writes its limits out by hand. CheckWords1 walks slots 1 through 30 and stops at the literal "Done". The input checks compare against 20 and 2. FullListCount is fixed at 31, and the end marker is a private constant in one file. Done clears the list with an index loop from slot 1. Nothing ties these values together, so a change to the list size would leave stale bounds behind. I will take the limits from the shared names MostWords, LongestWord, ShortestTypedWord and EndMarker, and derive FullListCount as MostWords + 1.

In CheckWords1 I switch to iterators bounded by begin() + 1 + MostWords and EndMarker. That still stops at the end marker or after the last word slot, and it keeps slot 0 unused as before. In Done I use std::fill from slot 1, which needs <algorithm>. The CheckWords1 loop also depends on WordList holding at least MostWords + 1 entries, which I still need to confirm. SaveList can build its words through the shared listedWords helper instead of its own loop. A test should pin down that the list review stops at the marker, that a full list of 30 is refused, and that the word-length messages still fire at the same limits.